Animation curves loaded from scene files never move when the current time changes. Files do not connect time-driven curves to the scene clock, so their input stays at its stored value and they keep outputting the same key value. A time curve that nothing drives should follow the scene's clock, and plugs it feeds should update whenever the time is set, as they do in the host application.

Right now a curve's compute reads its input plug through evaluate and samples the keys at that value. For a time-input curve that nothing is connected to, that value is just the stored default, so scrubbing the clock does nothing. I could auto-connect every unfed time curve to the time node when it is created or loaded. But then the file would be written back with connections it never had, and a later connection would have to displace mine. Instead, inside compute, I check whether node.inputs holds the input plug. For a time curve with no incoming connection I use clockTime() in seconds. Otherwise I keep evaluating the input as before. Curves whose input is not time (hasTimeInput false), or whose input is connected, behave as they did.

Reading the clock is not enough, though. Nothing dirties these curves when time moves, so cached outputs would stay stale. I am adding clockMoved(), which walks scene.allNodes() and, for each unfed time curve, calls propagateDirty on its input. setClockTime calls it after assigning outTime, next to the expressions' own hook. A test should set the clock on an unconnected animCurveTL, check that its output and the driven plug change, and check that a connected curve still follows its input.